The save dialog does not open in the folder where the user's document lives. After someone opens a PDF from some folder, or launches the app with a file, saving should start in that folder. Until a document has been opened, it should start in their documents folder. Opening a picture or a certificate should not count as opening a document. A cancelled open dialog should leave things as they were. This spares users from browsing back to their file on every save.

Today the save command builds its choice from only a filter and a suggested name, so the chooser decides where it starts. Nothing records where the current document came from. `openDialog` reads the chosen files in the background and passes the outcome straight to `done`. The command environment carries only the file chooser. I need a small piece of state on the environment: the user's documents folder plus an optional folder of the last document. The save dialog starts in the last document's folder when one is set, and in the documents folder otherwise. The host fills the documents folder from the GLib special directory, falling back to home. It also seeds the last folder from the launch file.

Which opens count needs care. The four open commands live in one settings table, so I add a per-command flag instead of testing command names in the handler. The PDF and mixed "files" dialogs set it; the image and certificate dialogs do not. A multi-select may mix pictures and PDFs. In that case the first PDF, matched case-insensitively on ".pdf", decides the folder, and only if there is no PDF does the first file decide. An empty list changes nothing. I remember the folder only after the background read succeeds, so a failed read doesn't move the folder. That means the completion callback has to keep a copy of the paths rather than moving them into the worker.

The logic stays pure so a table test can pin it down. Before anything opens, the documents folder is used. A cancel changes nothing. A single PDF gives its parent folder. Pictures listed before a ".PDF" give the PDF's folder. A selection of pictures only gives the first picture's folder. A later opening replaces an earlier one, and a later cancel keeps the earlier folder. The test also checks the flag on each of the four commands.